Each list view repeats its own "is there a settings section?" checks before it reads or writes its column layout, colours and last single selection. The rules drift from place to place. An empty stored layout can come back instead of the default, and a list with no section should keep nothing. I want one place that owns a list's saved state, with these rules enforced the same way for every list.

Right now CXTListViewEx checks m_strSection.isEmpty() inline in several places. The destructor writes Look() colours only when there is a section. OnInitialUpdate reads listkey::LastSingleSelection with a default of 0 and selects the row only when 0 <= row < RowCount(). OnSelectionChanged stores the row only when it is non-negative. Every caller has to remember the empty-section guard and the bounds check. The column layout probably has similar logic elsewhere. I'll put all of this in a small object bound to the store and section. It hands back defaults when the section is empty and drops writes in that case. The view then calls it without guards.

The edge cases: an empty stored Columns value falls back to the default spec. Saving an empty spec must not overwrite a good layout. A missing selection key reads as row 0, but a row at or beyond rowCount gives -1, so a list with zero rows gets -1 too. Saving -1 (a cleared selection) keeps the previous row. SaveColors writes only the colours, because the font belongs to the dialog's WriteFont. A test should cover each of these rules, and also check that a profile with no section writes no keys.